The Gantt graph handles the mouse and keyboard on its own. It tracks hover and press positions itself, has a separate legend hit test, and keeps its own private rectangle type for the bar it last drew. Other graphs report clicks, double clicks and hit areas (the plot area and the legend entries) through the shared frame. The Gantt graph should behave the same way. A bar click should come from the bar under the release, and a bar double click from the bar under the last press. Its layout tests must still check each bar's stored bounds.

Each task element stores the bar it last drew in a struct of its own, declared beside the element. That struct has a defaulted equality and a `contains` check that includes the edges. The graph overrides the press, double-click, move, release and key handlers directly. Its private data keeps hover and press coordinates, and `OverLegend` runs a separate legend hit test. The frame probably has a shared rectangle type for drawn areas in "frame/drawn_rect.h" and a route for element clicks. The Gantt graph should use both, so its bars, plot area and legend rows work like every other graph's.

The bar field and its accessors should switch to the shared rectangle. The comment on `Bar()` should say the values stay 0 until the bar is drawn. The private struct goes away. The painter's `DrawBar` should build the shared type. `paint()` should fill the scene's drawn areas first, when there are any. That means the plot rectangle from GL, GT, GW and GH, plus one legend box per resource at the height of its name, whether or not the legend is shown. The box list has to be cleared before it is refilled, or the boxes pile up across repaints. The raw mouse and key overrides give way to `releaseOnElement` and `doubleClicked`. The hover and press coordinates and `OverLegend` are dropped, and the comment on `FindPointByCor` states that the first bar holding the point wins, with edges included.

This file, the Gantt layout test, compares stored bars with `EXPECT_EQ`. Those comparisons now need the shared type. Its header probably does not give it an equality operator, since the old defaulted one belonged to the removed struct. I could add one to the shared header. But a test-only need is a weak reason to widen a frame type that other graphs use, so that change needs a look first. Instead I define a file-local, field-by-field `operator==` in namespace `plotwell`. It has to sit there and not in `plotwell::test`, because argument-dependent lookup searches the namespace of the argument's type, and gtest's comparison would not otherwise find it. Making it `static` keeps it internal to this test file.

The edge cases the tests already cover still matter. One is the 3D offsets, where the bar sits on GW pixels. Another is bars that run past the left edge or collapse to zero width at the right edge. The third is the too-small case, where nothing is drawn and the stored bar must equal a default-constructed rectangle with all zeros. Zero-initialisation in the shared type needs checking to confirm the default really is all zeros.

The existing expectations should stay as they are, with only the type name changed. They pin left, top, right and bottom exactly. Beyond that, it would be worth adding checks that the stored plot area matches GL, GT, GW and GH. A second check should confirm there is one legend box per resource starting at `legendTop(i)` with height TH. The last should confirm that a release on a bar triggers the click while a release elsewhere does not.